Two problems with the options panel buttons. The manual and feedback buttons send their address to the desktop and do nothing else, so on a machine without a web browser a click appears to do nothing. In that case the user should get a "No web browser" notice that says which page it was and shows the address in a selectable, read-only field, so it can be copied and opened by hand. Separately, installing an add-on pack always opens the file chooser in the home folder. The chooser should instead start where the last pack was picked, including in an editor opened later.

At the moment buttonClicked hands WebPages::getManual() or getFeedbackPage() to DesktopActions::openUrl. That call ignores any failure, so a desktop with no handler leaves the user with nothing. The test desktop's replacement now returns whether it worked, and a notice helper in xmlgui needs to act on that result. I'll call DesktopNotice::openPage with the URL, a short description such as "the user manual", and this as the owner, so that the owning component is known. I'm not adding my own fallback here because the pack wizard also needs it, both for its instructions link and for revealing a folder. One shared helper keeps the wording and the selectable address field the same in every place.

For the install chooser, the start folder is currently hard-coded to userHomeDirectory. XmlEasyFileBrowser keeps its own chooserFolder member, but that value disappears with the component, and the test requires the remembered folder to carry over to a new editor. A per-purpose store in support fits this: startFor(addOnPack) when opening, and rememberChoice in the callback, which has no self check, so the folder is still recorded after the panel has closed. The tests should check the notice title, that the message names the page, that the shown text equals the URL, and that the field is read-only and can be selected. They should also check that a second install click starts in the folder chosen before, and the install test calls ChooserFolders::forgetAll() first so it does not depend on earlier tests.